The display suites each declare their own message pump that wraps the shared testgui pump, each with a different time limit: a 30 s wrapper for the display suites and a 10 s wrapper in the toolkit tests. The duplicate wrappers should go, and every suite should call the shared testgui::PumpUntil directly. That leaves one pump and one place where its limit is set.

Right now this header declares guitest::PumpUntil(done) with no limit argument. Its definition in the support source forwards to testgui::PumpUntil with a 30 s limit and a comment saying the X server can lag by seconds. The toolkit test file defines a second wrapper with an int millisecond limit that defaults to 10000. So there are two thin shims with different defaults, and call sites mix guitest::PumpUntil with testgui::PumpUntil. I will delete the declaration here, include tests/support/guipump.h in its place, and remove the definition from the source file. The Seen recording helpers stay in guitest.

Every caller then has to switch. The using-declarations move from guitest::PumpUntil to testgui::PumpUntil, the qualified calls in the window and tray tests change, and the toolkit file's int overload becomes using testgui::PumpUntil. Its one 200 ms call must then pass std::chrono::milliseconds(200). I still need to check which default the shared pump uses, since the display suites were relying on 30 s. A clean build and a green run of the display suites will confirm nothing still refers to the old name.